The compositor, sprite, draw-command and transform code spell the rectangle type as `PixelRect` everywhere. The shared rectangle type is to be referred to as `Rect` in all of these places, so that the rendering code uses one consistent name and nothing is left referring to the old one.

In this file, `lastRect` returns and holds a `PixelRect`: the sprite's `rect()`, or its union with `current` when `current` is not `kNoRect`. `Compositor::compose` takes a `std::span<const PixelRect>` and forwards it to `composeFrame`. The header now declares `compose` with `std::span<const Rect>`, and `MarkDirty` now takes `const Rect&`. `Sprite::rect()`, `kNoRect` and `DrawCommand::source` all move to `Rect` as well. So this file has to follow, or the definition of `compose` will no longer match its declaration.

This is purely a type rename, so no behaviour changes. The `kNoRect` comparison and the `unite` call in `lastRect` stay exactly as they are. While I am in `compose`, the shorter signature fits on one line, so I join it. Other call sites, such as the scene test's `dirty` vector and lambda, probably need the same spelling, and I should grep for any remaining `PixelRect`. The existing tests only need to keep compiling and passing; a rename needs no new assertions.